The application starts and shows its main frame, but it has no kind of document it can open. Opening an NC program does nothing useful. Opening one should give a document window of three panes: the program's code, its statistics, and its toolpath. All three panes should be tied to the same document. This is the program's central purpose, and a second window on the same document should work as well.

Right now InitInstance sets the registry key, loads the recent-file list and builds the main frame. No document template is ever registered, so OpenDocumentFile has nothing to create a document, a frame or a view from. The document class, the child frame with its splitters and the three views probably exist already, or are arriving alongside this. What is missing is the point where the app wires them together. I'll add a small AddDocTemplates member and call it before the main frame is created, so the template is in place before anything can try to open a file. It registers one CMultiDocTemplate under IDR_TORNELTYPE. The template gets three factories: one that makes a CTornelDoc as a unique_ptr, one that makes a new CChildFrame, and one that makes a CTornelView for a given parent. I assume the child frame builds the info and simulation panes itself inside its splitters, so the template only needs the code view.

A test should start the app with --no-splash and open a small program. It should then check that the current subwindow is a CChildFrame and that the outer splitter holds the code view while the inner one holds the info view and the sim view. All three views should report the same document. The buffer, the statistics text and the toolpath should each match the worked example.